When the diff tool cannot write its report to standard output, the error message may give the wrong reason, because it reads errno only after the write has returned. Other tools probably need the same behaviour. The failure should report the real cause, worked out where the write fails, and the behaviour should be shared rather than kept private to this tool.

Today runDefinitionsDiff calls a private writeStandardOutput in the anonymous namespace. That helper fwrites the report and fflushes stdout, and returns only a bool. The caller then reads errno, falling back to EIO when errno is zero, and passes it to strerror. Nothing clears errno before the write, so a value left over from earlier work can end up in the message. A short fwrite is also not guaranteed to set errno. Formatting the reason at the caller, after the fact, is fragile.

I will move the write into a helper in support/OutputFile.h that fills in a failure string at the point where the write or flush fails. The caller just prints that string and still returns diffNotWritten. That lets the helper own the choice between errno and a fallback. It also gives other tools one shared routine in place of their own copies, which still need a look to see whether they can switch to it. I will drop the local helper so nothing can shadow the shared one. A test should send stdout to a sink that rejects writes, then check that the tool returns diffNotWritten and that the printed reason is present and matches the real failure, not a stale one.